When the schedule writer starts while another program holds the SQLite database file, it cannot open the file, and a mark sent to it just waits without any word. Nothing reports the refusal, so the operator cannot tell a blocked write from one that is simply slow. The wanted outcome: such a wait is reported the way any refused mark under a lock is, with a Locked kind. It must not be reported as a lost connection. Once the other program lets go of the file, the mark is written exactly once.

Today `ensureOpen` in `ScheduleWriterSide` remembers only the text of the last open failure in `m_openFailure` and logs a warning when that text changes. When opening fails, `process` handles some jobs and erases them, then restarts `m_retry` and returns. The jobs left over get no signal at all. For a server that cannot be reached, the situation is told as an outage through `connectionLost`. A local SQLite file that another program holds with an exclusive transaction is not an outage, so that path stays silent and the mark sits in the queue unreported.

I want to keep the kind of the open failure next to its text, so I'm adding `m_openFailureKind` with `FailureKind::Other` as the default. I set it from `failure.kind` in `ensureOpen`. Then, in the retry branch of `process`, if jobs remain and the kind is not `ConnectionLost`, I emit `writeFailed` for the front job. The failure carries a message built from `m_openFailure` and the recorded kind. I go through `m_owner.tell`, as the surrounding code does, so the signal is raised on the owner's side. I could have routed every open failure into `connectionLost`, but that would label a locked file as a server outage. Giving it the same kind that a locked statement produces means callers already treat it correctly. Excluding `ConnectionLost` keeps the outage case from being reported twice.

There are some edge cases. Only the front job is told, because it is the one blocking the queue. The check runs after the erase loop, so if that loop empties the queue nothing is emitted. This code runs on each failed open attempt, so the signal probably repeats on every retry. I think that matches how a refused mark under a lock is reported, but that still needs a look. The message uses the stored text, so it reflects the latest failure.

The test needs the SQLite engine and a helper that opens a second connection to the database path and runs `begin exclusive`. First, a preliminary writer builds a row so there is an iid to mark. Then a fresh writer starts while the other connection holds the lock and is given a MarkPlayed. The test checks that `writeFailed` arrives with kind Locked, that `connectionLost` stays empty, and that nothing is written. After the other connection is closed, exactly one write should land and the row's `over` column should read Y.